The shape drawing helpers cover rounded rectangles, circles and thick segments, but they cannot draw a star. We want star shapes with any number of points, an adjustable inner depth, and a rotation, drawn with the same distance-field fill and antialiasing as the other shapes.

Today the header declares signed-distance helpers sd_round_rect, sd_circle and sd_segment, and fill_shape takes a Dist callable and a Paint, so any new shape only needs a distance function in the same style. I add sd_star taking the point, the centre, an outer radius r, a point count, and an inner ratio. The inner corners sit at r * inner, so one inner value works at any size, which an absolute inner radius would not. A turn in radians defaults to 0.0f so most callers can leave it out. With turn 0 one point aims straight up, and turn rotates it clockwise, matching y-down image coordinates.

The body still has to go in the matching source file. Edge cases are points below 2 and inner at or above 1, and these probably need clamping. Tests should check that the distance is about zero at the top tip and at an inner corner, negative at the centre and positive outside, and that a turn of 2π/points gives the same field.